Comparing two large databases spends too long before any real comparison starts. Before linking by key, every table and every permission on both sides is checked to see whether it is stored under its full name. That check builds each object's quoted full name just to compare it. For permissions, the most numerous objects, both sides are also checked on one thread while the other thread pairs tables. I want this step faster on big schemas. Which objects end up linked, and when the by-key shortcut applies, must not change.

Right now UnlinkedAndKeyedByName walks db.Tables and calls KeyIsName(entry.Key, table->FullName()) for every entry. UnlinkedAndKeyedByFullName does the same for each object of a collection, and it is used on the permissions. KeyIsName first tries a plain memcmp and then FoldedEqual. The memcmp is cheap, but FullName() still builds a fresh string each time. For a permission, that string is made from its secured object's quoted owner and name plus the quoted grantee. Across thousands of permissions, building those strings is the cost I want to remove.

For the usual case I can tell the answer without building the name. For tables, views, procedures and functions, FullName is QuoteName(Owner, Name): "[" owner "]", then "." and "[" name "]" when Name is non-empty, with each "]" inside a part doubled. I plan to match the key against that shape directly. I read one bracketed part off the front of a QStringView, compare characters against the part while expecting doubled "]", then step past the closing bracket. A permission's key is its SecObject's owner-and-name, then ".", then the bracketed Grantee, and the whole key must be used up. I check the kind with typeid against exactly those four classes. Any other kind, or a subclass, gets false. I'm assuming an empty Name yields just "[owner]"; that needs checking against QuoteName.

This exact match is a fast path, not a replacement. When it fails, because the key differs only in letter case, the secured object is of another kind, or SecObject is null, I fall back to the existing KeyIsName(key, FullName()). So the result of both checks stays what it is today. The fast path only says yes when the key equals the built name character for character, and that is already a yes under KeyIsName. I'm not rewriting FullName or caching it on the objects. A cache would have to be kept valid as names change, while matching the key against the parts needs nothing kept. KeyIsName also moves above CounterpartPosition, so the guessed-position check there tries memcmp before FoldedEqual too.

The threading needs to change as well. The "others" lambda currently checks both permission collections while the other side pairs tables, so that thread carries the heaviest part. I'll split it. The Destination's permissions (db2) are checked in the lambda, and the Source's (db1) at the end of the table side, after constraints are linked. Each result goes into its own flag: destPermissionsByKey and sourcePermissionsByKey. LinkUnlinkedByKey runs only when both are true; otherwise it falls back to LinkObjects. Checking db1's permissions after table linking is fine. The check reads OtherObj on permissions and names on secured objects, and table linking sets neither. I should confirm that LinkConstraintsByContent also leaves names untouched.

UnlinkedAndKeyedByFullName is a template and now calls KeyIsBuiltName on its element type. Every collection it is used on therefore needs an overload. Today that is permissions only; a new caller would need one added.

Tests should cover these cases:
- Keys equal to the built name, including owners, names and grantees that contain "]", pass without falling back.
- A key differing only in case is still accepted through FoldedEqual.
- A permission whose SecObject is a role, or null, goes the fallback route.
- A table with an empty Name is handled.
- A key with trailing extra text is rejected.
- Linking two databases yields the same pairs as before, for both the by-key path and the LinkObjects path, including when only one side's permissions are keyed by name.